The engine tests, and the time tables beside them, set patch bytes by bare number. They write things like set(21, ...) and set(62, 40), with at most a trailing comment to say what each byte is. When the parameter layout moves, these numbers silently point at the wrong setting, and a reader has to count offsets to follow a test. Every place that picks a patch or global byte should name the parameter it means. That way tests stay right and readable as the layout changes.

In the routing test, each case builds a patch with raw indices. Bytes 20 to 25 hold the two filters' mode, cutoff and resonance. 26 and 27 are routing and balance, 28 and 30 are the distortion mode and its first parameter, and 62 is the aux A send. The aux listener uses 2 for oscillator 1's mode and 20 and 21 for filter 1. The time table does the same with bare patch and global indices. So do the meter, aux and release tests, which set bytes 0, 62, 2, 7 and 36.

The layout already has named pieces. VoiceParam gives block starts such as FILTER1, FILTER2, DISTORTION and OSC1, plus single bytes such as FILTER_ROUTING, FILTER_BALANCE and PAN. The per-block enums (FilterSetting, DistortionSetting, OscSetting, EnvelopeSetting) give offsets within a block. Channel-strip bytes are ChannelParam offsets added to Patch::CHANNEL_FIRST. I write each index as a block start plus an offset. I keep the aliases short, V and F locally, so the chained set calls stay readable. I'd rather do this than add a named constant per byte, because the offsets already exist and each block keeps one source of truth. In the time table, a small strip() helper adds the channel start so the strip bytes read cleanly. The description string arrays get sized by each enum's COUNT, so text left over after its setting is removed fails to compile.

The danger is a wrong translation, because the test must keep hitting exactly the bytes it hit before. I have to check that each sum gives the old number, for example FILTER1 + CUTOFF giving 21 and CHANNEL_FIRST + AUX_A_SEND giving 62. If the tests still pass with the same rendered samples, the mapping held.